End-to-end tests can only quiet power-off requests and the done window through recorders that the test program's main installs globally, because the main window builds its own run services on every convert click. Each test should instead give its window its own run effects.

Today SetUp resets a global power-off counter with ResetPowerOffRequests and builds a MainWindow with no arguments. On each convert click the window makes a fresh ProductionRunServices, so the only way to stop a real power-off is the process-wide InstallRecorders hook. That couples every test to main's setup and to shared counters. The window is now going to take a RunServices reference that must outlive it. So this fixture needs to own a services_ member and pass it in. It must be declared before window_ so that it is destroyed after the window. I still need to check that in the fixture's declaration.

Once the counts live in a per-test object, the reset call goes away. SetUp now calls testing::EnsureApplication itself, as the other window fixtures do, probably because it should not depend on main having set things up. The done window from an earlier run is still deleted first. The support header drops the recorder declarations, so main and any caller of PowerOffRequests probably need updating as well. A test should check that power-off requests are recorded on the fixture's services and start at zero in every test.